open_path now does real work before it launches an application: it judges the document, makes a private read-only copy of the checked file, and judges that copy again. The benchmark file has no measure of this cost. It covers only the fs plugin's per-command path checks and an atomic store write. We want a benchmark of the open_path preparation, at a small document size and a large one. That shows how much latency the check and copy add and whether it grows with document size.

The benchmark file times two things today. The first is the fs plugin's walk and scope match on every file command. The second is an atomic store write, at 100 and 10000 bytes. open_path now judges the document with opener_detail::check_document, which returns the content type and a name carrying the extension of what the content really is. It then has PrivateCopies make a private copy of the open file and judges that copy again before launching. That is a full read and write of the document on every open, so its cost likely scales with size. I want a number for it.

I will build the document inside a TempHome under the cache's case_documents folder. It is a "%PDF-1.4" header padded with 'x' to range(0) megabytes, so check_document sees PDF content. I open it once with O_RDONLY | O_CLOEXEC and construct PrivateCopies with an app id and the home root, which is probably its folder base. Each iteration checks by fd, makes the copy under doc->name, checks the copy's fd, then discards the copy. Discarding keeps the private folder from filling up and keeps later iterations comparable. I pass the open fd rather than reopening so only the check, copy and discard work is timed. I close it after the loop.

The arguments are 1 MB and 50 MB, reported in milliseconds, with bytes processed set so throughput shows up. The benchmark dereferences doc and copy without checking them. That is acceptable in a benchmark, but a failed check would crash it rather than report. The header comment needs to mention the new measure, and I include fcntl.h, unistd.h and the opener and private-copy headers.